The school, class and pupil commands (add, modify, delete, print the pupil list) are tied to the main window. They read the selection from its list widgets and rely on shared "new record" flags. A pupil to delete is found again by its displayed name, so two pupils with the same name in a class can be confused. After a failed deletion the lists are put back by row position. I want these commands driven by the current selection's keys, usable without the concrete window, and able to leave the screen on a well-defined selection after each deletion.

Today AdministrationCommands holds a Form1 and works through its QListWidgets. modify checks that the list has a current item. confirmDeletion builds its message from the item's text. remove saves the class and pupil row numbers, then deletes using state.CurrentSchoolNo and CurrentClassNo. For a pupil it calls m_store.currentRow with the list text, which looks the pupil up in ELEVE by school, class and NOM. Adding or modifying sets NewSchoolFlag, NewClassFlag or NewPupilFlag in AppState, and the dialog reads that flag later. ConnectAdministration also clears that flag before every toolbar click. After a deletion, afterDeletion refills lists and calls List3_Click or List2_Click. It also clears the profile values and resets the Label7 text. After a failure, restoreSelection sets the old row numbers back.

The problems come from that coupling. Looking up a pupil by name is ambiguous when names repeat. Restoring by row index is only right if the lists come back in the same order. The global flags carry "creating or editing" through shared state, which is why the toolbar wrapper has to reset them. None of this can be exercised without building the whole window.

My plan is to have the commands take the AppContext and an abstract main-screen interface instead of Form1. The selection then comes from the session's keys. The record store answers whether a row is selected for a kind, and I read the text shown in the confirmation from that row: NOM_ECOLE for a school, LIBELLE for a class, NOM for a pupil. Whether a record is being created goes straight into the dialog constructors as an argument, so the flag and its reset disappear. I could keep the list widgets and only fix the pupil lookup, but that would keep the row-index restore and the widget dependency. Instead, remove captures the keys before deleting. The pupil is deleted by its key and the school and class by their numbers, cast to qint16 as the delete functions expect. Afterwards I ask the screen to show a selection. On failure it gets the same keys back. After a school is deleted it gets an empty selection, meaning the first school. After a class, the school with class 0, meaning its first class. After a pupil, the school and class with pupil 0.

The clearing of profile values and of the "Dernier changement d'année" label when no school is left no longer happens here. The screen's selection handling has to cover that case, and I still need to check that it does. The confirmation must be asked only after a row is confirmed selected, so I test the connection and the selection first. PrintPupilList gains a guard and returns when no class is selected. It passes the school and class numbers to ComposePupilList instead of the VIEW_ELEVE recordset, and it takes the footer title and parent window from the screen.

Other pieces have to follow. The school, class and pupil dialogs must take the creating argument and the screen. RecordStore needs a selectedRow that works from the session. ConnectAdministration goes away and the toolbar routes are registered in the main wiring, which must still refresh the toolbars after every command.

A test should use a fake screen that records the selections it is asked to show. It should check four things. Deleting one of two same-named pupils removes only the keyed one. A failed deletion shows the original keys again. Each kind of successful deletion asks for the expected fallback selection. Modify or remove with nothing selected opens no dialog and asks no confirmation, and printing without a class does nothing.